When a typed number is refused, the message says only "«1,2,3» не является числом" and gives no hint of which box caused it. An empty box gets the same unhelpful message. In dialogs with several number fields, such as quantity, consumption and price, the user cannot tell which one to fix. Refusals should name the field, and an empty required field should be reported as not filled in.

Today typedDecimal(typed) trims the text, swaps the comma for a point and checks it against the number pattern. Anything that fails, including an empty string, is thrown as "«…» не является числом" with no field. typedInteger with a caption already appends " (поле …)", so I'll move that suffix into a shared helper and use it in both. I'll also add an empty-text check that throws "Поле «…» не заполнено", but only when a caption is given. The caption parameter defaults to empty, so existing callers keep the old wording and untouched call sites need no change.

The overload that takes max should pass its fieldCaption down. PositionDialog should pass "Кол-во". typedQuantity gains a caption, and its own refusals and typedPrice's "+" refusal should also name the field. emptyIsZero still returns 0 before anything else runs. The material dialog tests need to expect "(поле Расход)". Tests should also pin the empty-field message and the unchanged message when no caption is given.